When the program is started from its Debian menu entry and cannot create its settings folder (for example, a plain file sits where the folder should go), the user gets no visible sign of the failure. The program should show a message box on screen explaining that the settings file "SET" could not be created. Menu users never see a terminal, so the message has to appear in a window.

The existing RealProgram test for the Debian menu entry already checks that SET ends up in the settings folder and not in the home folder. It does not yet cover the case where the settings folder cannot exist at all. I can force that case by pointing XDG_CONFIG_HOME at an ordinary file. A file in the way blocks folder creation even for root, so the test does not depend on permissions. For now the program probably reports this failure only on stderr, or not at all. Someone who launched it from a menu would see nothing.

I want the program to put up a dialog with the failure text and also keep printing the same text to stderr. The test then has two things to check. First, within 20 seconds `WindowsOf` must find exactly one window, and `IsDialog` must accept it, so the main window must not also appear. Second, after the test kills the process, stderr must contain the exact Japanese message 設定ファイル「SET」を作成できませんでした。 The program-side change still needs a look at how the existing startup code reports a failed settings write.